When saving fails during Save & Exit or the window's close box (a full disk, for example), the game still closes its window. The player loses the current game without being told. Instead, a failed save should leave the window open and show a message with the store's reason. The message should say the last save is kept and that the player can try again or press Escape to quit without saving. The previous saved game must stay intact, and Escape must still save nothing.

Right now `Game::OnSaveAndExit` calls `SaveGame` and then always calls `view_.CloseWindow()`. `SaveGame` returns void, so whatever `store_.Write` knows about a failure is thrown away. The close box is meant to save the way Save & Exit does, so it probably goes through the same path. That means both exits close the window even when nothing was written.

I'll have `SaveGame` return `std::optional<std::string>`: empty on success, otherwise the store's reason, passed straight through from `store_.Write`. I need to check that `Write` already reports a reason this way, and fix it if not. `OnSaveAndExit` will then show a message and return before closing when there is a failure. The message reads: "The game could not be saved.", then the reason, then "The last save is kept. Try again, or press Escape to quit without saving." I'm keeping the failure as a return value rather than having the store or `SaveGame` talk to the view. That way `SaveGame` stays free of UI, and the only caller that closes the window decides what to do. I still need to confirm that `OnClose` reaches this path rather than closing on its own, and update the header declaration with a short note on what the return means. The promise that the last save is kept depends on the store not writing partially on failure, so that also needs a look.

The existing test should set the fake store to fail with "No space left on device". It should then call `OnSaveAndExit` and `OnClose`, and expect the failure message twice with no "close" entries. After clearing the failure, it checks that Escape leaves B3 at "7". After that, both exits close as before and the next start loads the same game.